A new loan and a loan saved from the card can end up with NULL in text columns instead of an empty text. The items text ("things") is never set when a loan is first created, and a loan saved without items may also lose it. Untouched text fields should always be stored as empty text, both right after creation and after every save, so filters, counts and comparisons treat them the same way.

Right now createLoan builds its insert by hand. It lists datefrom, dateto, returned, customer, customerid, advance, price, the statuses, persons, accessories, note, counter, ownnumber and loanlog, and binds an empty QString to each text field other than ownnumber and loanlog. "things" is not in that list, so a fresh row probably gets NULL there. Saving also treats the items text differently from everything else: LoanRecord::save takes it as a separate QString argument instead of reading it from the record. Adding one more column to the hand-written list would fix this case, but the insert would keep drifting away from what save writes. So I'll build the insert from LoanFields::all() instead. It takes every field that is saved, plus counter even though counter is marked Saving::Never, and gets each value from LoanRecord::valueOf on a default LoanRecord that holds the log line, ownnumber and counter. The items text becomes a normal LoanRecord member, and save drops the extra parameter.

Every caller of save, such as the card dialog, needs a look and has to set things on the record before saving. The test should create a fresh loan with default settings, save another loan whose things is an empty string, and check that neither row has NULL in customer, statusbefore, statusafter, person1, person2, accessories, note or things.